The check that decides whether the Apertium analyser actually read a word is written out by hand in four places: in own readings, in translation, in parts of speech and in base words. A reading counts when it is non-empty and does not begin with '*', since an unknown word comes back as "*word". Because the check is copied, one copy can drift from the others, and the meaning of the '*' is explained nowhere. I want one named, documented rule that all four places share, with no change in what any of them does.

Today the file tests each Apertium reading with inline character checks. OwnReadings, BasesOf and TApertiumAnalyser::PartsOf skip a reading when it is empty or starts with '*'. Translate takes the opposite condition, non-empty and not starting with '*', before it marks a word as read. PartsOf folds the check into a longer condition together with SameIgnoringAsciiCase on the lemma, and that condition spans three lines. The logic matches in every place, but nothing states that '*' is how the analyser marks an unknown word. A reader has to work that out, and every new caller has to copy the test correctly.

I'll add a small free function, IsReading, next to Lemma. It returns true for a non-empty string whose first character is not '*', and a comment explains the "*word" convention. The skipping sites then test !IsReading(reading), and Translate tests IsReading(reading). I'm choosing a predicate that names what a reading *is* over one that names "unknown", because one of the four sites asks the positive question, and a positive name reads naturally there while its negation reads clearly in the skip sites. Making it a method on TUnit is another option, but the checks work on single reading strings, not units, so a free function next to Lemma fits better.

On edge cases, the empty-string guard has to stay ahead of indexing reading[0]. The function keeps the short-circuit order, so an empty reading is still rejected without being indexed. The PartsOf condition keeps its || order, so Lemma and the case comparison still run only on real readings. Behaviour should not change anywhere: every call site keeps its exact polarity.

A test should check that a "*word" line from the analyser counts as not read in Translate's read flags. It should also check that such a line adds no part of speech, no base word and no own reading, and that an empty reading is skipped the same way. Any other code in the project that inspects readings for '*' probably still needs a look to see whether it should use the same rule.